When the form opens on, or is dragged to, a monitor whose DPI differs from the system's, it keeps the layout it was built with. Control sizes and positions, fonts and the picture box icons stay at the old scale. On high-DPI screens this leaves the window cramped or blurry. The whole form should scale consistently for each monitor's DPI.

Right now ControlSet::Create takes a single dpi, stores it in dpi_, and builds everything once from it. That covers the fonts, the pixel rectangles and the label wrapping choice. After that nothing can lay the controls out again. The picture box draws its big icon with zero width and height, so it always comes out at the icon's own size. The main window also asks only for the screen DPI. To follow a monitor change, the main window needs a way to tell the control set a new DPI, and the picture boxes need to learn it too.

So the header gets a SetDpi(int dpi) method on ControlSet, which redoes placement, fonts and images. It also gets a kMsgPictureSetDpi message whose wParam carries the DPI. The picture box stores that value and scales its 32-pixel icon to match. The font creation that Create does now probably moves into code that SetDpi can reuse. The main window calls SetDpi from WM_DPICHANGED, and also right after creation when the window's own DPI differs from the system's. A test should send WM_DPICHANGED at 144 and check the client size, the control rectangles, that equal widths stay equal, and the font height.